Three places that write to the run summary file each repeat the same steps: open the file, throw a "Unable to open file ... for writing/appending" error if that fails, write the text without a terminating zero byte, and close. Copies like these drift apart. I want one shared way to do this, so that every writer reports failures and writes text the same way and the exact message texts stay as they are.

Today WriteKinkmarkRunInfo, WriteParametersText and WriteTextReportHeader each build their text and then open their own KmIO_File, with kWriteNewMode, kAppendMode and kAppendTextMode respectively. On failure each calls GenerateKmExceptionF with its own source ("KmIO_File", "kmSession", kClassName) and purpose word ("writing" or "appending"), then writes with WriteString(..., false) and closes. The three blocks differ only in those values and in one null guard. The copies have already drifted: only the report header guards a null sFileName before passing it to "%s". I will add a single function to the run summary module and declare it in its header. It takes the name, the mode, the purpose word, the source and the text, and the purpose word goes into the format, so the message for each caller stays what it is now. Passing the mode, not fixing one, keeps the new-file case and the two append cases apart. The null guard then covers every caller.

The two other files no longer need the KmException and KmIO_File includes, and the header needs <cstdint> for int32_t. Tests should check each caller's exact exception text and source when the file can't be opened, and that no zero byte is written.